The editor test helpers do not follow the project's naming convention. Types are bare nouns, data members are lowercase, private members end in an underscore, accessors are lowercase, and file-level globals carry a g_ prefix. The rest of the code base names types with a leading T, private fields with a leading F, and members and methods in PascalCase. The mix makes the tests harder to read beside the code they exercise, and it invites new tests to copy the odd style. The helper header, its implementation and the tests that use them should follow the house convention, with no change in behaviour.

The header declares the shared vocabulary of the editor tests. Control describes a child window through the lowercase fields hwnd, cls, text, box and style, plus the Left/Top/Width/Height helpers, which are already PascalCase. Field groups a label, an input and a picker. WindowCreationCounter exposes count() over a hook_ member. ParamArray wraps the host-owned char** through data(), high(), at() and raw(), and keeps host_ and entries_. So one struct already mixes PascalCase methods with lowercase fields, and the classes use the trailing-underscore style that the house convention writes as an F prefix. The implementation file has the same drift: a DriveState struct, g_drive, g_created and g_hook. The fixtures use host_, appData_, parent_, root_ and filesBefore_.

The fix is a pure rename. Types get a T prefix (TControl, TField, TWindowCreationCounter, TParamArray). Public members and methods become PascalCase (Hwnd, Cls, Box, Label, Input, Picker, Count, Data, High, At, Raw). Private members take an F prefix (FHook, FHost, FEntries). I could add type aliases so old spellings keep compiling. That would leave two names for everything, though, and the point is one consistent vocabulary. Since every user of these helpers is in the test tree, I rename everything in one go rather than leave a bridge. High keeps its meaning of the last index, -1 when empty, which matches the host's array convention.

Nothing about behaviour may move. High still computes size minus one. At still returns "<null>" for a null entry, and Raw still hands back the stored pointer. Describe still maps the window rect into the dialog's client coordinates. The counter's hook still increments on HCBT_CREATEWND and chains through CallNextHookEx. The DriveTick safety net keeps its threshold of 250 idle ticks and its failure message. A member named Label or Input inside TField must not collide with anything in the Windows headers. That is probably fine as struct members, but the compiler will say. I leave comments and layout alone except where the longer names shift alignment, such as the trailing comment after TabOrder.

The knock-on edits are mechanical but wide. The implementation file's Describe, Children and Fields need updating, as do the drive state and the creation-hook globals, which lose their g_ prefix inside the anonymous namespace. Every test file that touches these helpers has to follow. The window-placement tests use ParamArray, data() and high() and a local Placement struct. The folder-registration fixture has its own trailing-underscore members. Fixture members become FHost, FAppData, FRoot and so on, so the tests read like the rest of the project. I still need to check whether other test files use these helpers that I haven't updated yet.

No new test is warranted, because nothing observable changes. The existing suite is the check: it has to compile against the renamed header and pass as before. Compiling catches any missed reference, because nothing keeps the old names alive. The tests that read dialog placement, walk Fields and build parameter arrays exercise the renamed members directly, so passing them pins down that the renames kept their meaning.